Today the gear chart lets a rider or parent pick a development limit by hand and see which gears pass, but it gives no help with the real questions before a race. Which category does a rider born in a given year fall into this season? Which cogs must be locked out on each chainring? How large may the tyre's roll-out be? The wanted outcome is a gear check that sits beside the gear table. Typing a birth year should pick the matching limit in the chart itself, and the lock-out and tyre advice should follow. All of this has to fit without making the chart window any taller.

At present the chart window's column holds the message, summary and note lines, then the drawing with a share of kDrawingShare, then the table with a share of kTableShare and a minimum height of a few rows. The limit belongs to limitChoice_. OnLimitChosen reads the choice and calls Refill. Refill sets the three lines, fills the table, enables pin and unpin, and redraws. The limit choices are now built from the rules list, so a rule's millimetres map to a position through LimitChoicePosition. That gives a category worked out from a birth year a position in the same choice box.

I want the check to be a separate panel that the chart owns. The panel works out the category and hands millimetres back through a callback. The chart's PickLimit then sets the choice's selection and runs OnLimitChosen. I could instead let the panel set limit_ directly, but the choice box would then show one limit while the chart uses another. Going through the choice keeps a single path, so the summary, drawing, table and check all update from one Refill. For the same reason the check does not keep its own copy of the limit. Refill hands it GearsOf(current_) and limit_, so a limit picked by hand or typed also reaches the check.

For the layout, placing the panel under the table would add height to a window that is already tall. So I put the table and the check in a horizontal row that takes the table's share. The table stretches and the check keeps a fixed minimum width of 360 DIP at the table's minimum height. Its content scrolls inside that height rather than pushing the window taller.

There are some edge cases. A rider with no limit maps to kNoLimit, which is the first choice, so PickLimit lands on "no limit". Any millimetres value missing from the choices would make LimitChoicePosition return the end index. Since the rules list feeds both the choices and the panel, that should probably not happen, but the mapping is worth a look. When there is no current calculation, the check still needs a sensible gear list. There is also a loop to avoid: PickLimit leads to Refill, which calls ShowCheck. ShowCheck must only display and must not fire the callback again. A refused birth year must not call back at all. Besides this file, the header needs the forward declaration, the check_ member and PickLimit. The panel, its control ids and its strings live in their own files.

A test should drive the window the way a user would. Typing season 2026 and birth year 2010 should select "JCF U17 7.01 m", update the summary, and show per-chainring lock-out lines and the tyre roll-out bound. Typing 1899 should be refused and leave the limit as it was. Typing 2014 should move to U13, and typing 2007 should go back to no limit with an empty tyre line.